The hostile-catalogue test that checks that no request reaches a web server does not run on Windows, because its test server is nginx, a Linux program. On Linux it is skipped whenever nginx is not installed or fails to start. So a key guarantee, that parsing a catalogue with external entity references never contacts the network, often goes unchecked. The test should run everywhere without an external program and still confirm that the server receives no requests.

Today NoRequestReachesAWebServer is wrapped in `#ifdef _WIN32` and immediately calls GTEST_SKIP on Windows. Elsewhere it writes two files into a TempDir, starts an Nginx instance over that directory, and skips if `server.Running()` is false. It then builds three documents that reference the server: an external SYSTEM entity, an external DTD, and a parameter entity. It checks that nothing from the server is expanded, and finally asserts that `server.Requests()` is empty. The coverage depends on an external binary being present, so on many machines the test reports a skip rather than a pass.

I plan to replace nginx with an HTTP server that runs inside the test process. Then there is nothing to launch and nothing to skip. The test gets an HttpServer, points it at the site directory with ServeDirectory, and keeps the same three documents and the same empty-requests assertion. With the test always running, the `_WIN32` guards around the include and the body can go. TempDir probably used to arrive through the Nginx header, so I include it directly. The new server's Url takes a path with a leading slash, so the calls become `Url("/x.txt")` and `Url("/x.dtd")`. I still need to confirm that HttpServer records every request it gets, including requests for unknown paths. Otherwise an empty Requests() would prove nothing.

The server has to serve real file contents. If the parser ever did fetch something, "FROM-SERVER" would then show up and fail ExpectNothingExpanded, and a non-empty request log would fail the last check. I also need to check that the in-process server binds a loopback port and shuts down cleanly when it is destroyed, so the test does not leak a listening thread on any platform.